Numbers typed into boxes and grid cells cannot be read back in the form the grids show them. A quantity shown as "9.999,999" or "1.234,567", or a grouped whole like "1.234.567", is turned down or misread when the clerk edits the cell or copies it into a box. Whatever a grid shows should read back as the same value. Plain typing must keep working: "2,5" and "2.5" are still 2.5, and a lone point such as "1.234" is still a decimal point. Text that is not a number should get the same clear warning everywhere.

Today typedNumber is just numericValue. It accepts a number only when the whole text, blanks around it allowed, is a number with "." or "," as the decimal point. num::shown groups thousands with points and uses a decimal comma, so its own output, such as "1.234,567", mixes both marks and does not read back. Edited cells and boxes therefore lose the value that was on screen.

I won't change numericValue or switch to a locale parse. numericValue also drives isNumeric and the toInt16/toInt32 family, and an Italian locale would read "1.234" as 1234, which breaks the rule that a single point is a decimal point. Instead I'll put a strict grouped-form check in front of it, in a new groupedValue. The pattern is an optional sign, 1 to 3 digits, then one or more groups of a point and exactly three digits, then optionally a comma and any digits. A match with no comma counts only if it has at least two points. Anything that does not match falls through to numericValue.

The edge cases to keep straight: "1.234," has an empty decimal part and gives 1234. "1.234" alone stays 1.234. Ragged or mixed forms must give nothing: "1.23,4", "1.234.56", "1234.567,8", "1.2345,6", a trailing point, a leading ".234,5", and "1,2,3". Blanks around the text and a minus sign are allowed.

Callers also need whole-number readers that mirror CInt and CLng, so I'll add typedInt16 and typedInt32. They return nothing when the text is unreadable or out of range, and they round halves to even. I'll add a Val-style typedVal that falls back to the leading number, so "12abc" gives 12 and "tre" gives 0. I'll add one shared notANumberMessage so every grid uses the same warning. The grids probably need a look to call these, and the editor tests should cover shown values and refused text.

The unit test should pin a table of accepted and rejected texts, with both typedNumber and typedVal checked on each. It should check typedInt16 range and rounding, including "2.5" giving 2. It should also check that num::shown(v, 3) and num::shown(v) read back exactly as v for several values, including a negative one and 0.001.